When the name table outgrows the cache, walking a big input stalls on every tag word, because each lookup waits for memory before the next word can start. Later stages also need to know how often each name occurs and whether it repeats within one line, which the walk does not report today. The walk should keep going fast on large name sets, and it should report per-name occurrence counts and same-line repeats.

Today NameTable only offers find, add, name and size over its NameIndex. The walker looks up one word at a time, so on a table bigger than the cache each word pays a full miss in turn. The index is gaining a seeded hash, entries that hold an occurrence count and the last line counted, and a prefetch/see pair. The walker will scan up to a few words ahead, start loading each one's entry, and then look each one up. That only helps if NameTable passes these through. So the table gets prefetch, which returns the hash and can take already-hashed blocks; see, which takes that hash and the line; seed, so the walker's scanner hashes with the same seed; and counts, for the stages after the walk. I am forwarding to the index rather than keeping counts in a separate vector, because the index comment says a word should touch one cache line.

see is non-const and relies on lines arriving in order. Each occurrence must be counted no earlier than any counted before, and no other walk may have counted into the same table. Tests should check that counts match the occurrences and that `again` is set only for repeats on the same line. They should also check that a name added after a kNotFound from see is counted as the walk expects. That last point still needs a look in the walker.